With several threads, the probe annotation is read only after all the data files, even though it does not depend on them. That wastes time on cores the data readers leave idle. It should be read alongside the data. Its warnings and errors must still appear after the data reader's messages, as they do now.

In this file, read_sorted_records reports problems through plain printf: an unopenable file, each rejected line via rejected_format, and a read failure with the reader's error text. Printing straight to stdout cannot be held back. If the annotation is read on a thread of its own, its messages would mix with those of the data reader and arrive out of order. The run's output would then differ from the single-threaded order. So these calls have to go through message() from time_out.h. That path can be captured per thread by a Message_capture and printed later by the caller once the data reader has finished.

The format strings and arguments stay as they are, so the text is unchanged when nothing captures it. Other printf calls elsewhere in the annotation path probably need the same switch; that still needs a look. A test should check that with several threads the output, from the annotation's first "wrong format" warning onward, matches the expected text.